The main window and the menu screen still call their buttons and timers by bare numbers: button7_, button8_, timer1_, timer2_, OnTimer1, OnTimer2, and on the menu panel4_, button6_, button9_, button10_, button11_. Anyone reading the code has to look up what each one does before they can follow the logic. That cost shows up in the status line, in auto-continue, and in the salute overlay. These members should get names that say what they are for. Behaviour, object names and the public Button7/Button8 accessors must stay exactly as they are.

In the main window, the two table buttons are created in the constructor as button7_ and button8_. Their clicks call engine_.PressNext() and engine_.PressPass(), passed to game_->Input with the codes 7 and 8. There are also two timers. timer1_ starts at kTimerMenuMs, and its OnTimer1 handler either ticks the menu or, during a game, ticks the game. timer2_ runs every 55 ms, and OnTimer2 restarts the menu music if it has stopped. None of this purpose appears in the names. A reader only learns it by tracing the connects, or from SetTableButton, which already maps TableButton::Next to button7_.

My plan is a pure rename. button7_ becomes next_button_ and button8_ becomes pass_button_, which matches the TableButton enum, the StatusButtons fields next_usable and pass_usable, and the engine calls. timer1_ becomes engine_timer_, named after SetEngineTimer, which already sets its interval. timer2_ becomes music_watch_timer_, and the slots become OnEngineTimer and OnMusicWatch. In the header I'll add a short comment on each timer that notes its old Timer1 or Timer2 role, so the link to older names is not lost.

I'm deliberately not renaming a few things. The object names "Button7" and "Button8" stay, because lookups by object name, probably style rules or tests, may depend on them. The integers 7 and 8 passed to game_->Input stay as well, since they are input codes and not names. The public accessors Button7() and Button8() keep their names and simply return the renamed members, so callers outside the window don't change.

The menu screen gets the same treatment. panel4_ becomes members_header_, because it is the transparent label above the five member buttons. button6_, button9_, button10_ and button11_ become new_player_button_, top_ten_button_, options_button_ and exit_button_, matching the signals they emit. Their object names ("Panel4", "Button6" and so on) stay, because the loop over canvas_ children and any styling probably key on them.

Every use has to move with the rename. That covers the constructor, StartUp, closeEvent, StartSalute, PlaceTableButtons, ShowTitle, LeaveTitle, SetTableButton, EnableTableButton, SetEngineTimer and TableLeft. It also covers ShowMenuScreen, StatusLineText and AutoContinueDue in the other main-window sources, and Build and Show in the menu screen. The connect calls must point at the renamed slots, and the header declarations must match. Since these are member names, the compiler will catch any spot I miss. I still need to check whether anything reaches these members outside the class, for example a friend test helper.

No behaviour should change, so the existing tests should pass untouched. What tests should guarantee is that findChild with "Button7" and "Button8" still finds the Next and Pass buttons, and that Button7() and Button8() return them. Clicking them should still reach PressNext and PressPass. The engine timer should still start at StartUp only when no title is shown, and otherwise only once the title has been left. The music watch should still run at 55 ms from StartUp.